When an MT forward run produces no synthetic value at any point, the sounding still reports a misfit and keeps looking like a valid result. Often the misfit is 0, or the previous run's figure stays on screen. The same happens when the model's depths do not rise: the misfits are set, but the validity and saved state are left as they were. Such a run should report no usable synthetic, with the invalid-model misfit, and should not appear as a rated result.

Today CalcMT handles a model whose depths do not rise by hand. It sets LogMisfit and PercentMisfit to kInvalidMisfit and empties SVOLT column 1, but it leaves SyntheticsValid and Saved as they were, so a stale "valid" flag can survive. I'll call the shared MarkInvalidModel instead. It now ends in MarkNoSynthetic, which also clears SyntheticsValid and Saved, so MT matches the DC, IP and EM paths.

The other gap is the residual loop. Every value can be skipped there, and count then drops to zero, so the run falls through to the count < 1 branch and a misfit of 0. That reads as a perfect fit when nothing was rated. I'll track whether any value reached the misfit at all. When none did, and AnySyntheticValue on column 1 also finds no finite synthetic below the missing threshold, I'll call MarkNoSynthetic with kInvalidMisfit and return. I check both conditions so that a sounding whose observations are all masked or missing but whose synthetics exist still gets the honest 0 misfit, the same as the DC models. Both helpers come from forward_contract.h, so that include is needed. A test should pin down two cases. First, an all-empty synthetic gives a misfit of 1e10 with SyntheticsValid false, even if it was true before. Second, fully masked data with real synthetics still gives a misfit of 0 with SyntheticsValid true.